The command-line tools senvio-druck and senvio-import each declare and parse the same shared options (--programmordner, --help/-h/--hilfe) and the same result fields. The logic and messages are copied in both. I want that shared part defined once so both tools stay consistent and future tools can reuse it.

Today Druckaufruf and Importaufruf each carry their own programmOrdner, hilfe and fehler fields. LeseDruckaufruf and LeseImportaufruf each set single-dash words to parse as long options, declare the programmordner and help options, parse with the tool name prepended, and report the parser's error text. Each then returns early on help and rejects an explicitly empty programm folder with "Der Programmordner ist leer." This is duplicated code that can drift apart. I move the three fields into a common base struct in platform/Werkzeugaufruf.h that both structs inherit. A single helper takes the parser, the program name, the tool's own options, the arguments and the base. It returns false when the caller should stop.

I keep the QCommandLineParser owned by the caller. The tool still needs it afterwards to read its own options and positional arguments, so the helper cannot just return a finished struct. Behaviour must stay identical. Help wins over the empty-folder check, a parse error wins over help, and the tool's options are registered alongside the shared ones. Tests should pin down four cases for both tools: --help, an unknown option, "--programmordner" given an empty value, and normal parsing of --modus or --gruppe.